The server does not survive memory exhaustion or a throwing command. An allocation failure or any exception inside a connection, the accept path or the reaping helper escapes the thread and ends the whole process. A client can also pipeline requests without reading the answers and make its connection's buffer grow without limit while an answer waits to be sent. What I want is this: a failing connection ends on its own with a log line, and the accept and helper threads carry on. Unanswered request bytes per connection must stay within the request-size limit, because one client must not take down or starve the server.

Today no thread entry point in the server catches anything. ClientThread calls ServeConnection directly, so a std::bad_alloc from the request string, or any exception a command callback throws through ParseRequest, leaves a thread function and terminates the process. HelperThread calls ReapFinished bare. AddClient has an ordering hazard. It starts the client thread with _beginthreadex and only afterwards calls m_liveClients.push_back. If that push_back throws, the exception unwinds into the accept loop, and the running thread later finds no entry. RemoveClient then logs "Thread not found in the list" and leaks the handle. RemoveClient also allocates, because it pushes a HANDLE onto m_finishedClients, so even ending a connection can fail for lack of memory.

My plan is to make every allocation that bookkeeping needs happen before a point of no return. In AddClient I build a one-node std::list<ClientEntry> and a unique_ptr ClientStart before starting the thread. After a successful start I release the pointer, fill in the node and splice it into m_liveClients, and splice cannot throw. The whole function sits in a try that logs, closes the socket and returns 0, so the accept loop just keeps going. I change m_finishedClients to a list of ClientEntry so RemoveClient can splice the same node from the live list to the finished list. Ending a connection then allocates nothing. ReapFinished works the same way: it pops or splices nodes instead of copying handles. I prefer this to catching around push_back, because no catch can make a started thread find an entry that was never inserted.

ClientThread gets a try around ServeConnection with separate lines for out of memory and for other exceptions. It then still reaches RemoveClient, so the socket, event and ClientStart are released as before. By the time the handler runs, the vector and string locals have been destroyed, which gives the log line some memory to work with. The helper loop catches everything per pass and tries again on the next one. All of this depends on LogMessage not throwing under bad_alloc. The logging code needs a test that shows a writer throwing bad_alloc gives 0 and leaves its lock free.

The growth problem comes from the FD_READ branch. It appends whatever WSARecv returns unless a refusal is on its way, and it only checks size when no send is pending. A client that sends without reading keeps sendPending true, so request can grow without bound. I will receive only into the room left, limit minus request.size(), capped at the receive buffer. When the room is zero I set a deferred flag and leave the bytes in the socket, which pushes back on the client's sends. No new FD_READ arrives for bytes already reported, so once the pending answer is fully sent and answerRequests leaves nothing pending, I have to read the deferred bytes explicitly. After a refusal (closeAfterSend) I still drain into the full receive buffer but discard what I read.

Because request can no longer exceed the limit, the incomplete-request test becomes size < limit instead of <= MaxRequestBytes(). A full buffer with no whole request cannot turn into one, so it gets the too-large answer. I need to make sure the header comment on MaxRequestBytes describes this: a single request, or the pipelined requests waiting behind an unsent answer.

For tests I'll record the peak unanswered bytes per server with an atomic compare-exchange and expose it as a read-only count. A test can then pipeline many requests without reading and check that the peak stays at or below the limit, and then read every answer in order. I also want a command that reserves near max_size and one that throws a runtime_error. Each should end only its own connection while a fresh connection still gets answered. The client socket needs a send timeout so that a regression fails the test instead of hanging it.